When the phone book is opened from the main window as a tab, the main window may grow or spill past the bottom of the screen. The same can happen when a new record is started in it, or when that record is cancelled and the tab closed. The main window should keep its size and stay on the screen through all of that. A window that runs off the screen hides its status line and controls.

The existing ChangeLogTab test only covers opening the change log as a tab. It checks that a nearly full-screen TFCin keeps its size and that PCForms is empty again after closing. The phone book is a TFStdAdo form, probably with a larger minimum size, and it opens through openPhoneBook, not through the change-log action. So it takes a different path into PCForms, and its minimum size hint could push the main window taller than the available geometry. Switching it to record editing with NewRecClick probably shows a taller page and can push the window again. I want a test that reproduces this before I touch layout code. That way I can see whether the fix belongs in the tab host or in the phone book form.

The test sizes the window to the screen minus 40 by 60 at the top-left of availableGeometry, waits for exposure, and records the size. It then opens the phone book. It finds the form by its object name "FRehber" through findOpenForm, casts it to TFStdAdo, and checks that PCForms has one tab. It asserts three things: the size is unchanged, frameGeometry().bottom() does not pass screen.bottom(), and the size is still unchanged after NewRecClick and again after BtnVazgecClick and close with deferred deletes flushed. That means including the phone book header. Short qWaits let layout requests settle. Without them a resize could land after the check.